The Observable class guards its observer registrations and associated objects with a plain standard mutex. The compiler therefore cannot tell which fields that lock protects, and a missing lock goes unnoticed. I want the locking checked at compile time, in line with the other platform classes moving to the project mutex.

Observable holds registrations_ and associated_ behind observation_mu_, which is a mutable std::mutex. Nothing in the declarations links the fields to the lock. Clang's thread-safety analysis can't see the relationship either, so an accessor that reads registrations_ without taking the lock compiles without complaint. The other platform classes (ObservedPath, PathMonitor, TimerSource, VirtualClock, the session fetcher) are moving to base::Mutex with ABSL_GUARDED_BY, and Observable should follow the same pattern. Adding a comment alone would not be enough, because the analysis only works against an annotated mutex type.

I will change observation_mu_ to a mutable base::Mutex and mark both vectors as guarded by it. I will also replace the mutex header with the thread_annotations and base mutex headers. The implementation file probably uses std::lock_guard or std::unique_lock, and those will need to become base::MutexLock. Any helper that expects the caller to already hold the lock needs its own annotation. The real check is a clean build with thread-safety warnings enabled. The existing observation tests should still pass as they do today.